The sources no longer match the project's current formatting style, so running the formatter rewrites large parts of many files and buries real changes under layout noise. In this icon-drawing file, the arguments of one drawArc call wrap at a point the style no longer asks for, and the IconId switch in draw() puts each case, its call and its break on one line. Bring the file, along with the rest of the tree, into the formatter's output, so that a formatting check passes cleanly and later reviews show only meaningful edits. Behaviour must not change.

Right now draw(QPainter &p, IconId id) packs most of its cases onto single lines, for example "case IconId::New: drawNew(p); break;". A few cases, Add/Remove and the page-arrow group, already span several lines, so the switch mixes two layouts. In drawMagnifier, the drawArc call on the QRectF breaks before the start-angle argument, a wrap that suits a narrower column limit. The other files that change with this one show the same pattern: signatures, range-for initialisers and QStringLiteral calls wrapped early, and one include list where "session/SessionRoutines.h" sits ahead of the "platform/..." headers instead of in sorted order. The cause is probably that the formatting settings now use a wider line length, apparently around 120 columns, and no longer let case labels share a line with their statements. The code itself never got re-run through the formatter.

I can't fix this by hand-tuning only the lines that look odd. A formatting check compares whole files with the formatter's output, so the simplest reliable route is to run the formatter over the tree and accept what it produces. Tweaking the configuration to keep one-line cases would also work, but the configuration is evidently what we want now. Keeping the code would leave the two switch layouts mixed. So in draw() every case gets its own label line, followed by the call and a break on separate lines. The drawArc call is rejoined so the start angle, 100 * 16, stays on the first line and 70 * 16 wraps.

This is whitespace only, so the risk lies in anything that depends on layout rather than tokens. The switch has no default, and Add/Remove and the FirstPage/PriorPage/NextPage/LastPage group rely on adjacent labels falling through. Reformatting has to keep those labels in the same order and grouping, and I'll check that every break still belongs to the case it ended before. Moving headers during include sorting could in principle expose a hidden dependency on include order, so the rebuilt code needs a compile check, especially the test file whose includes move.

For verification, the build must succeed and the existing test suites, such as the detail-grid and module-dialog tests, must pass unchanged. A second formatter run over the same files should then produce no edits, which confirms the tree now matches the style. No new tests are needed because the behaviour is unchanged.